When the picture tool is asked to write a movie's frames (`--movie --frames=DIR`) and a track cannot be drawn, because its header gives no size and none of its sprites gives one either, there should be a clear failure. The error should name the track and sample, leave no partial frame or animation files behind, and make the run exit with failure, so that scripts can detect it.

A sprite track whose header has no size and whose samples are empty sprite containers leaves the frame writer with no canvas dimensions. I probably need to check, in the code that renders each frame, whether a size can be found from the track header or the sprites. If neither gives one, I stop at that first sample. I report it in the same shape as other per-sample errors, ending in ", track 1, sample 1: the track's size is not known and its sprites give none". I choose to stop before writing rather than guess a default size. A made-up canvas would produce misleading PNGs, and skipping the track silently would hide the problem.

The edge case is that the check happens before any file is created. Otherwise track1_frame0001.png or track1_animation.png could be left in the directory. The exit status must be 1. In the test I build a track of two empty "sprt" containers with duration 30, capture stderr to a file, and check three things: the message text, the status, and that neither output file exists.